Today the bot only finds its chess engine when the Engine path setting is a file path next to the program itself. A user who types a bare program name such as "fakefish" or "stockfish", with the engine installed on PATH, gets "Engine program not found". Relative paths are resolved against the program's folder, not against the folder holding the settings file. The bot should look a bare name up on PATH, resolve relative paths from the folder of the settings file, and accept absolute paths as they are. A name that finds no program should still give the "not found" status.

Right now StartEngine calls ResolvePath(Settings.EnginePath). That joins the setting onto the parent folder of ProgramFile and then checks is_regular_file. A bare name like "fakefish" therefore becomes a path inside the program's folder, and the PATH search that the engine process can already do is never used. A relative path like "engines/local" is read against the binary's folder, even when the user's ini file sits somewhere else. A program-search helper is already used for the default engine lookup in settings, so I want the bot to use the same helper and not add its own PATH scanning. I'll add EngineProgram(). It takes the folder of IniPath, falls back to ProgramFile when IniPath is empty, and passes that folder along with the setting to ResolveProgramPath. StartEngine then uses its result.

I keep ResolvePath as it is, because other paths probably still depend on its program-relative meaning, and changing it would affect more than the engine. The existing is_regular_file check stays after resolution. An empty result still gives the "not found" status, and so does a path that points at nothing.

The test should set up a temporary root with a bin folder and an engines folder, each holding an executable script. It points PATH at only the bin folder and sets IniPath under the root. It then checks five settings. A bare name should start the program from bin. A relative path and an absolute path should both start engines/local. A bare name that is found nowhere, and a relative path to a file that is missing, should each start nothing and post exactly one status: "Engine program not found: …  (Engine > Engine settings)", flagged as an error. The stream factory records which path was started. PATH is restored and the temporary folder removed at the end.